The hand-move cost counts how many strings slide, are placed or are lifted by calling the standard bit-count routine. It is one of the hottest calls in the chain search, and on processors without a population-count instruction that routine probably becomes a slow software fallback. The costs should be counted without assuming such an instruction, while every move still gets exactly the same cost as it does today.

MoveCost reads one byte per string from the `own` word. NonZeroBytes turns that word into a mask with bit 7 set in each byte that is non-zero. The slid, placed and lifted terms are then std::popcount of ANDs of those masks. So each argument only ever has bits at the eight high-bit positions, and the count is at most eight. I don't need a general popcount for this. If I shift the mask right by 7, each byte holds 0 or 1. Multiplying by kLowBits then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The largest sum is 8, so no byte overflows and no carry spoils the answer. That is a single multiply with no dependence on hardware popcount, and it also lets me drop the <bit> include.

The helper is only correct for inputs made of high bits. I'll say so in its comment and keep it inside this file's unnamed namespace. All three call sites qualify, because they are ANDs of NonZeroBytes results, or their complements ANDed with one. ForwardStep calls MoveCost for many candidate pairs, so the speed of this function matters. A test should check the helper on zero, a single marked byte in the top and bottom positions, and all eight bytes marked (giving 8). It should also check that MoveCost matches hand-counted slid, placed and lifted totals for a few shape pairs.